The profile window and the main window don't work well together yet. When Calculate fails, the profile window only says the inputs have changed. It should say that the calculation failed and why, either a length of 0 or numbers too large, and keep saying so until a calculation succeeds. Nothing in the main window tells a keyboard user that Ctrl+Shift+P shows the profile. Once there, there is no way back to the main window by keyboard. Ctrl+Shift+P also has to bring a minimized profile window back.

The profile window's menus need a distinct accelerator letter for each entry and should show their shortcuts. Tab should reach only widgets that show something, and a line cut short with "…" should show its full text when Tab reaches it. A saved SVG of the plot should not depend on which section is selected or where the pointer is.

Today a failed Calculate beeps and keeps the last results. The profile window only compares its committed inputs with the new ones, so its stale note reads "The inputs have changed…". That is true, but it does not say what went wrong. The main window has to report the failure along with the inputs that failed, so the profile window can tell the two causes apart. A length of 0 gives no curve; every other uncomputable input means some number overflowed. The note has to outlast later edits to the inputs. Typing the old calculation's inputs back in must not clear it. Only a successful calculation, through showProfile, clears it. The test pins this down in order. First the exact zero-length text, with the beep count at 2 after a second, overflowing attempt. Next, the overflow text as a prefix. Then "Calculate failed" still present after re-entering 1000 and another value. Last, an empty note after a real click on cmdCalculate.

For discoverability, I want the command hints, such as "Ctrl+Shift+P: Show profile", in tooltips on cmdCalculate and on the input boxes, not only in a context menu. The context-menu wiring probably belongs in frmMain now, not in AppShell. The test checks txtInput(0) and txtInput(4) as the ends of the input row, plus the Calculate button.

The profile window needs a Window menu with "Main window" on Ctrl+Shift+M. That key must not collide with any platform standard binding. I add it to the existing loop over QKeySequence::StandardKey that already checks our other two shortcuts. The constructor probably takes just the copy-all-sections action rather than a list. Passing the shell's Show profile action into this window would add an entry that does nothing there, so the test asserts it is absent from every profile menu.

The menu test walks each QMenu in the profile window. Every non-separator action needs an '&' letter unique within its menu, and I collect the shortcuts. Save, Print, Close, Copy, copy-all-sections and Ctrl+Shift+M must all appear. That catches an entry added later without an accelerator or with a clashing one.

Restoring from minimized is the other edge. Calling show() and activateWindow() does not un-minimize a window under most window managers. The state has to drop Qt::WindowMinimized explicitly. The test minimizes the profile window, activates the main window and presses Ctrl+Shift+P. It then waits with QTRY for the profile window to be both restored and active. Triggering actShowMainWindow must then make the main window active. QTRY is needed because window activation is asynchronous.

For the keyboard-only pass, the tab chain currently goes from the plot straight to the facts label. The stale label should sit between them so its note can be read. I shrink the window to its minimum size so the facts line gets elided, using extreme inputs. Then I tab sixteen times from the plot on each of the three tabs. Each focused widget must be visible. Any ElidingLabel reached must have non-empty full text, since an empty label should not take focus. When lblCurveFacts is elided, the tooltip must equal its full text, and the test requires that this case actually occurs. Finally, for the SVG, the test compares a save at section 1 with a save after moving to section 9 by mouse. They should be byte-identical, so the section highlight and the pointer marker must stay out of the export.